Background playback holds up the caller: each timer signal writes its blocks from the handler with blocking writes, so while the device's queue is full the caller stalls. A pause also drops whatever the device still had queued, and ending playback leaves the module holding the caller's stream. Playback should only hand over what the device can take at once, a pause should lose no sound, and ending should give the stream back.

This shared internal header defines the OSS requests it uses by raw number (0x5000 for reset, 0x5001 for sync, 0xC0045002 for speed, and so on) so that no OSS header is needed. The fix needs more of OSS. The handler has to ask SNDCTL_DSP_GETOSPACE, which fills an audio_buf_info, before writing, and poll for POLLOUT before each block. The pause has to ask SNDCTL_DSP_GETODELAY so it can rewind the stream over what is still queued. Hand-writing those request numbers, and a copy of the struct layout, would be fragile. So I include linux/soundcard.h here, drop the numbered constants, and switch every call site to the SNDCTL_DSP_* names: the play path's reset, channels, stereo, speed, setfmt and sync calls, and the reset in ExitCallBack. Those names should resolve to the same requests.

The comment on g_fp changes as well. vdlEnd_WaveDSP will now set g_fp to null and leave the stream to its caller, so the handler reads g_fp once per block and skips the block when it is null. The header's documentation for background playback, pause and resume needs rewording to match.

Tests should pin down that g_fp is null after vdlEnd_WaveDSP. They should check that the handler returns without waiting when poll reports no room. They should also check that a GETOSPACE answer with negative bytes, bytes over the total, or a total under one block is treated as unknown.